Several GUI test fixtures each repeat the same startup sequence: start a window manager, turn off the welcome dialog, launch the program, and wait until the main window is active and settled. The copies can drift apart. Tests should share one startup routine that behaves the same everywhere.

Right now the SmallScreen fixture's SetUp calls StartWindowManager and writes a zero to the MainFrame "Startup" profile entry. It then calls StartProgram, waits with PumpUntil until m_frame->IsActive(), and pumps for 500ms. Only after that does it read the active window id through xdotool. The scaled-display tests carry the same steps, though not all word for word. I want a single helper in the test support next to StartProgram. It should return the frame, or nullptr after reporting a failure. Inside a helper the ASSERT macros cannot abort the caller, so I use ADD_FAILURE and an early return instead. Each fixture then only needs its existing ASSERT_NE on the frame.

The edge cases are a missing window manager, a frame that never becomes active, and StartProgram returning null. Each of these must still make the test fail, not pass silently. The xid lookup stays after the helper unchanged, because it still depends on the window being active first.